The pedestal drawings come out with empty title blocks. Today nothing fills in the project name, the date, or the designer, checker and approver fields. The drawing library also ignores the concrete cover that the engineer set in the drawing's settings. Users want to give the project name, date and signatories on the command line as --project-name, --date, --designer, --checker and --approver. When no date is given, the date should be today's. The cover from the drawing's own settings should reach the drawing code, so the sheets reflect what the engineer specified rather than a silent default.

Today run_draw takes the drawing, asks strategy_for for a strategy, gets its component and draws. Nothing is handed to the library first except what is already set elsewhere, such as the dimension unit. The library header now declares two host-supplied settings, set_sheet_signatures and set_rebar_cover, each with a getter. So the app side has to fill them before any component is built. Otherwise every title block stays blank and the cover always reads as the 40 mm default marked "not given".

For the title fields I add a helper that registers the five options on a CLI::App command into a small options struct, plus a helper that applies them. The values arrive as UTF-8 strings, and the library's CString fields want the host encoding. So each one goes through narrow_argument, labelled with what it is, so that a bad conversion names the offending field. An empty date is replaced with today's date in UTC, formatted year-month-day through gmtime_r and strftime. UTC avoids the date depending on the machine's zone. Blank names stay blank, as the header says, so they can be signed by hand. run_draw applies the defaults only if the signatures' date is still empty. That means a caller that already applied the command-line options is not overwritten, while a bare run still gets a dated title block.

For the cover, I could add an accessor on graph_data_base, but the settings are only reachable through its serialization. So I walk serialize_members with a checking json_write_stream and capture the first numeric "m_dCover" key. The settings are written before any list rows, so the first occurrence is the drawing's own, and rows that might also carry a cover are ignored. serialize_members is non-const, so drawing_cover takes a const reference and const_casts. That is acceptable only because a checking stream writes nothing back. If the key is missing I return 0.0, and by the header's contract 0 means "not given", which applies the default and lets the sheets say so. A negative or non-number value falls into the same case on the library side.

The other edits around this need no extra work from this file: CRXPaper now takes the whole sheet, and the component caches its design result. But run_draw must set the cover before GetComponent, because the component's design may already read it.

Tests should pin down several things. A drawing whose settings give a cover of 50 reaches GetRebarCover as given with 50 mm. A drawing without the key yields 40 with given false. A later row's m_dCover does not win. An omitted --date produces today's UTC date in YYYY-MM-DD form. Explicit option values appear unchanged in the signatures. A signatures set already holding a date is not reset by run_draw.